The command-line search commands have no way to let formulas use operands from earlier draws, and no way to set the exhaustive limit. Both settings exist on the search side. The command line should accept `--lags N` and `--exhaustive-limit N` so that scripted runs can set them for that run only.

Today SearchOptions carries seed, threads, constant and form, and takeSearchOptions fills them from the arguments. The search side now has a lag setting and an exhaustive limit. maxLag defaults to 0, meaning off. exhaustiveLimit defaults to kDefaultExhaustiveLimit and decides whether a space is enumerated or sampled without repeats. Both setters take a store flag so the command line can set them for the run only. The command line has no field to carry either value. I add two optionals, `lags` as an int and `exhaustiveLimit` as a uint64, both empty unless given. That way the stored default applies when the option is absent.

takeSearchOptions has to parse both options. It should probably reject a negative lag and decide what a zero limit means. Wherever the options are applied to the session, they go through setMaxLag and setExhaustiveLimit with store false. A test should show that `--lags 0` turns lags off, that an absent option leaves the settings untouched, and that the stored settings are not overwritten.